The transport input readers (BTN, SSM and the array reader) keep their own record-by-record reading, list-directed splitting and Fortran-format handling. This duplicates logic that other parts of the project now have in common code. The transport package should read its files through that common machinery, so that list-directed input, Fortran formats, end-of-file reporting and error locations behave the same everywhere. BTN items such as LAYCON, TIMPRS and TSLNGH should still read exactly as they do today.

In this file the BTN reader parses a Fortran format string and reads numbers with it in three places: LAYCON with "(40I2)", and TIMPRS and TSLNGH with "(8F10.0)". Each call does FortranFormat::parse against f.at(record) and then readNumbers. TextFile is becoming a thin wrapper over a shared LineReader, and the old list-directed helpers (readListDirected, splitListDirected) are going away in favour of a common ListRead. Given that, callers should not build format objects themselves. The text-file layer is gaining readFormatted(file, format, count, record), which does one formatted READ and treats "(FREE)" as list-directed. The array reader already switches to it, so I route these three reads through it too and drop the fortran_format.h include.

I could keep FortranFormat::parse here. But then this file would depend on a format header that the array reader no longer includes, and format errors would be reported in a different way. With readFormatted, the record name goes in once, and the call builds both the location and the messages. The checks after each read stay as they are: positive TSLNGH values, LAYCON cast to int, TIMPRS sorted. So does the TSMULT/NPRS gating: TSLNGH is read only when TSMULT is 0 or less, and TIMPRS only when NPRS is above 0.

Tests should check that LAYCON across more than 40 layers runs onto a second line, and that TIMPRS with more than 8 values spans records and comes back sorted. A non-positive TSLNGH should still raise InputError naming item 22 and the right line. A file that ends early should give the new end-of-file message. The headers that declared FortranFormat probably need a look for other users before that type is retired.